LineReader has a constructor that starts at the file's current position but stops at a caller-given end offset. Its third argument reads like a start offset, so it is easy to misuse. Callers should read either from the current position to the end of the file, or an explicit [begin, end) range, and nothing in between.

Right now the three-argument LineReader(file, encoding, end) defaults `end` to the public constant kToEnd. It delegates to the range constructor with begin 0 and then overwrites bufferOffset_ with the current ftello position. A call like LineReader(f, enc, offset) compiles and silently treats `offset` as the end, not the start. Even used as intended, it mixes a position taken from the file with an offset given by the caller. An end that lies before the current position is a case no caller should need. I am narrowing it to a two-argument constructor that always reads to end of file, passing UINT64_MAX to the range constructor. That makes kToEnd and its public exposure unnecessary.

Every caller that passes a third argument or names LineReader::kToEnd still needs a look and will have to switch to the begin/end form. I am dropping the default initializer on endOffset_, so I must confirm that the range constructor always sets it. Both paths go through that constructor, so it probably does. Tests should pin two things. The two-argument form should read from a non-zero current position through end of file. The range form should stop exactly at `end`.